The comment above the read and write piece settings overstates the measurements. It says read pieces "gained a little and never lost", but the gains are a few per cent, smaller than single-run noise. It also names XFS and gives a 20–45 queue depth, neither of which the measurements back. The comment should state only what was measured, so later tuning decisions rest on accurate numbers.

The comment is the only record of why kReadIoPieces is 8 × 8 MiB and why writes go as one request. For reads it currently says pieces "gained a little and never lost". The medians it quotes (0.549 s for one request against 0.539, 0.525 and 0.533 s, then 0.537 / 0.495 / 0.499 s) do not support "never lost" as a general claim. They show a gain of a few per cent that is smaller than the spread between single runs. I am rewording it to say that: the gain is below single-run noise but shows up in most paired rounds. That is a fair reason to keep the pieces without claiming more.

For writes, the comment blames serialisation on "ext4 (and XFS)" and says the queue depth is "20–45" with one request. I am dropping XFS and changing the range to 18–45, because the claim should stick to what was actually observed on ext4. The constants stay as they are, so nothing needs a test. If the doc comment of IoPieces, or anything else, repeats the XFS claim or the old figures, it needs the same correction.